When a popup window closes while the SDL screen is idle-waiting for input, the whole process can die with an X error. The screen's timed wait has to keep doing its job without crashing after a window it last waited on goes away.

Right now the timed wait in SdlScreen calls PresentHeldBack(true) and then SDL_WaitEventTimeout with the requested milliseconds. If an event arrives it translates it, and then it calls Poll(). As I understand it, SDL 2.26 can keep the window it waited on as the target for its wake-up message even after the wait ends. If that window is later destroyed, for example a closed popup, a wake-up sent to it raises an X error, and that error ends the process. Nothing I can do from this side clears that remembered target, so I will stop using the waiting call altogether.

The replacement is a poll loop. It calls SDL_PumpEvents and stops as soon as SDL_HasEvents finds anything queued. Otherwise it sleeps with SDL_Delay for whatever is left of the timeout, capped at a new 5 ms slice, and it stops once SDL_GetTicks shows the timeout has passed. Poll() still drains and translates the events afterwards, so I drop the separate Translate call. The unsigned subtraction of ticks holds up across wraparound. A zero timeout pumps once and returns. Waits may overshoot by about one slice, and the idle loop wakes every few milliseconds, which I accept. A test should open and close a popup, idle through a wait, and check that the process survives and that input still arrives promptly.